Reading the programs ("Aggiorna") can leave the editor holding only part of a week. If the connection drops or the thermostat stops answering after Monday's reply, the weekly program has already been cleared and only partly refilled. Pressing "Invia" would then write that broken week back to the thermostat. The user is also not told that the read or the send stopped partway. A read should replace the week and the Jolly program only when it completes, and otherwise leave them as they were. An interrupted read or send should tell the user in Italian what did and did not happen.

Today QueueProgramRead adds the task codes from ReadProgramMonday to ReadJollyProgram to TaskList. Each reply goes to ProgramReply, which works on the live lists. Monday's reply or the Jolly reply clears the matching list through ReplaceProgramByRead. Each reply's points then go in with SetProgramPoint, and only the Jolly reply calls ShowProgram. So the week is wiped on the first reply and rebuilt day by day in weekProgList. Any break after that leaves a partial week in the editor, and QueueProgramWrite will happily send it. The write side has a related gap: nothing tells the user when a send stops halfway.

The link layer now lets a feature queue its tasks as one LinkOperation with an incomplete-text message, and it emits Replied and Finished. I want the read to fill copies rather than the live lists. I keep a shared Programs::ProgramRead in the two lambdas. Each reply goes through Programs::ApplyReadReply, which keeps the Monday and Jolly clearing rule and ignores codes outside the read range. Only on Finished do I restore the copies into weekProgList and jollyProgList and call ShowProgram. If the operation fails, the engine reports the message that the programs were not changed, and the live lists were never touched.

One alternative would be to snapshot the lists when the read is queued and restore them on failure. That fights the user's edits and undo history. Building copies and swapping them in once is simpler and makes one undo step per program.

I seed the copies on the first reply, not when queueing. The operation may sit behind others, and the user can still edit in the meantime. Seeding late means a day whose reply adds to the week starts from the current program, not from a stale one. The exchange on a mutable started flag makes that seeding happen once.

I still need to confirm two things in the engine. Finished must fire only when every task of the operation has completed. And since each read task waits for its reply, a finished read has probably seen at least one reply, so the copies are seeded; I should check that too.

For the write I keep the same task range and add a message saying the thermostat may have received only part of the programs.

Around this, the route for the read codes moves from ProgramReply to AcknowledgeReply, so replies reach the operation that asked for them. ProgramReply and ReplaceProgramByRead go away, along with the direct wait_responce reset, which the engine should now own. The old queueTasks helper becomes tasksFrom, which returns LinkTask entries for QueueOperation. Programs also needs a SetProgramPoint that works on a given list.

A test should check three things. First, a read cut off after some day replies leaves both live lists exactly as they were, and the incomplete message appears. Second, a full read replaces both programs and lists the shown one once. Third, edits made while the read is queued behind another operation survive into the result wherever the replies do not overwrite them. A cut-off write should show its own message.